The options page lets the window shrink until options overlap or are cut off: rows pile onto each other, captions clip, and the name-taken warning loses a line. The window should refuse to get smaller than the size at which every option shows whole. That minimum should not shift when switching between acting on originals and making copies, and it should hold in every shipped language.

Right now the page's minimum comes only from the grid layout, and that accounts only for the rows that are visible. The original-files rows (the label plus the recycle and delete radios) hide for one action. So the minimum is shorter for that action, and picking the other action would force the window to grow on its own. The browse button is fixed at 110 pixels even where the translated caption needs more. The name-taken label gets a fixed width but no height, so its second line can be squeezed out.

I'll override minimumSizeHint on the page. When recycleOriginalsButton_ is hidden, it adds the height of those rows: the taller of the label and the radio, plus the delete radio, plus two vertical spacings from the grid. For that I need to keep the grid in a member. The browse button's width becomes the larger of 110 and its sizeHint, set in translate(). The name-taken label's minimum height becomes its heightForWidth at the column width. Overriding minimumSizeHint seems simpler than moving the rows in and out of the grid.

A test should shrink the window below its minimum and check that it ends up at exactly the minimum, which must still be shorter than the screen. Switching action back and forth must leave the size unchanged. No visible label, button or list may overlap another or fall outside the page. Buttons and lists must keep their minimum size. The placement test now uses hard-coded sizes that may be below the new minimum, so it should derive its sizes from minimumSize.